Saving settings has a test for a save that fails outright. There is no test for a save that starts writing and then runs out of room partway, as on a full disk. In that case the save must report an error and not pretend it worked. The existing settings file must keep its old contents, and no temporary file should be left next to it. A later save must still succeed once space is back. Users must not lose their configuration because a disk filled up.

The settings tests already cover a save that fails before anything is written: FailedSaveLeavesTheOldFile checks that the old file is intact and that no dot-prefixed leftovers remain in the directory. What is not pinned down is a failure in the middle of writing. That is the more realistic case. A short write or failed write on a full disk has to become an Exception from Settings::Save. The temporary file has to be removed, and the rename over the real file must never happen. I still need to check that the save path checks every write and the final flush or close, rather than only the open.

To get a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes for the current process. The old limit keeps its maximum, and only the soft limit changes. Going past the limit normally raises SIGXFSZ, which would kill the test, so I ignore that signal. Writes then fail with an error instead. A small RAII struct restores the limit and the previous handler even if the expectation fails. I fill the settings with 100 ports so the XML is well over 1024 bytes. The old file holds only "old contents", so it does not affect the limit.

The test expects the throw while the limit is active. Afterwards it checks that the file still reads "old contents". It also checks that no directory entry starts with ".full.xml", which is probably the temporary-file prefix the save uses. Then it saves again without the limit and loads the result, to confirm that all 100 ports round-trip. That shows the failed attempt left nothing behind that blocks a later save. The test needs sys/resource.h and csignal.